Reading and writing lyrics files in code page 932 does not match Windows byte for byte. Bytes Windows accepts, such as 0x80, 0xA0 and 0xFD–0xFF, are read as invalid, so those files cannot be saved back unchanged. Invisible characters with no code may be lost without any warning. Opening a pipe or a device hangs or never ends, and huge files are read whole. A full disk must not damage the existing file. I also want binary files recognised, and a way to read a file in an encoding I choose when detection gets it wrong.

Until now the code page 932 path went through ICU's "windows-31j" converter with stop callbacks. That is close to Windows but not the same. The single bytes 0x80, 0xA0 and 0xFD–0xFF are invalid to it, though Windows maps them. The old invalid-bytes test relies on this, since it uses 0xFD as its unassigned byte. I am replacing the converter with our own table-driven codec, so the tests need a ground truth that does not come from ICU. That truth is Windows' own table, checked in as data/cp932.tsv and produced by data/make_cp932_table.py. The table has "D" lines for decoding and encoding lines for the other direction.

The table test is exhaustive and cheap. It decodes every single byte and every lead-and-trail pair with a trail from 0x40 up. It skips a pair when its first byte decodes on its own, because only a lead byte begins a pair. A code missing from the table must give 0xFFFD and count as invalid. It also encodes every BMP character except surrogates, in both Exact and LookAlikes modes. LookAlikes must give exactly Windows' bytes. Exact must agree only where the bytes decode back to the same character; otherwise it must report the character as unencodable. IsCp932Char must follow the same round-trip rule. A look-alike that Windows lacks is allowed, but it must never fall back to an ASCII byte. I collect at most 20 failures so a broken table gives a readable message.

The Windows-only bytes need a direct round-trip test. They are 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. The same test covers the control bytes 0x1A, 0x1C, 0x7F and NUL. U+001A written from UTF-8 text must also come back as itself once encoded to code page 932. Invisible characters are a separate trap. U+200B, ZWJ, U+2060, U+FEFF, the soft hyphen, U+034F, the variation selectors including U+E0100, and U+FFA0 all have no code. They must be reported as unencodable, not dropped. In the data rows I build BMP characters from a QChar, because fromUcs4 would take U+FEFF for a byte-order mark. A leading U+FEFF in UTF-8 and UTF-8-with-BOM output must also survive a read back.

Detection gets realistic lines that are ambiguous between the two encodings. Examples are "竊，", whose cp932 bytes are also valid UTF-8, lines of half-width katakana, and text in Korean, Cyrillic and a supplementary ideograph. Each line that encodes completely in one encoding must decode to itself. A file-level variant does the same through WriteTextFile and ReadTextFile.

Reading needs limits. A FIFO made with mkfifo would block the read with no writer, and /dev/zero would never end. Both must fail with the message "通常のファイルではありません（パイプやデバイスは開けません）。". The size limit is tested with a sparse file one byte past kMaxTextFileSize, which costs no disk space. That file must fail with "ファイルが大きすぎます（64 MiB まで読み込めます）。", and a file exactly at the limit must still read. For binary content, looksBinary should flag a NUL byte, an ELF header and a mostly invalid run. One bad pair among real text must not count. DecodeTextAs lets the caller force an encoding and still count invalid bytes.

Writes must be atomic on a full disk. The shared test::FullDisk helper from common/fulldisk.h provides one, and the test skips when the helper is not ready. A failed write must report strerror(ENOSPC), leave the old bytes in place, and leave no stray files behind. The settings and sami CLI tests use the same helper, so those paths need the same behaviour.